When a preset is renamed, saved as, or pasted while a host restores the plugin state, the old name the preset action holds can overwrite the host's restored name. The modified flag can also end up wrong. A host restore that happens during a save or paste should keep its own name and state.

Right now PresetRename::save reads the current name and sets the new one through setPresetName before calling saveStateToFile. If the write fails it puts the old name back, and on success it clears presetModified. PresetCommands::saveAs follows the same pattern. Each of these steps takes curveModelLock on its own, so a host's setStateInformation can land between them. When that happens, the later setPresetName or the clearing of presetModified overwrites what the restore just applied. I want the name to go straight into the written document, and I want the processor to be renamed and marked unmodified only if no restore happened during the write.

I'm making rename call the shared saveNamed in PresetCommands so saveAs and rename use one path. saveNamed marks the restores epoch under the lock, writes the file with the name passed to StateDocument::writeToFile, and then, back under the lock, applies the name only if isQuietSince(before) holds. A failed write no longer needs a rollback, because nothing was changed before the write. Once setPresetName has no callers it can go. The old file is still deleted after a successful write. Tests should cover a restore during paste and during saveAs, and check that afterwards the name is "Restored" and presetModified is false.